Totals in the home allotment screens and reports are not trustworthy once a batch passes about ten trillion ringgit. The batch list and the reports (the Maybank report, the report for the other banks, and the activities tracking report with its per-bank and batch totals) should add the lines exactly to the sen, each agreeing with the figures it prints. A total too large to count in whole sen should be reported as too large on the list and on every report alike, never printed as a different number. Payment figures that are silently off, or disagree between the screen and the paper, cannot be reconciled with the bank.

The list's selected-amount caption and each report's total probably add the amounts in a floating type or in some other way that has no limit. Past about ninety trillion ringgit a double cannot hold every sen. A batch of a few lines near ten trillion ringgit each then prints a total a few sen away from the sum of what the report shows above it. Past the range of a 64-bit count of sen, the total could wrap or round into an unrelated figure. Since the list and the reports total separately, they can also disagree with each other. I still need to read each totalling path and confirm where the arithmetic happens.

What I want pinned down is behaviour, not a helper. Whatever the list and reports share for adding money, the guarantee is that every total equals its printed lines added exactly in sen. When that sum cannot be counted in whole sen, every output shows the same words, "Too large to total", and no number. So I am adding one table-driven test in the existing home allotment outputs fixture. It reloads the batch per case and reads the list caption, the totals of the two bank reports, and the tracking report's footers.

The first case uses three Maybank lines (employee HA1) and eleven lines of another bank (HA4) under one reference. Each line is 9,999,999,999,999.99, except the last of the other-bank lines, which is 1,999,999,999,999.89. That odd last line makes the low sen digits show up if a double drops them. The expected figures are 29,999,999,999,999.97 for Maybank, 101,999,999,999,999.79 for the others, and 131,999,999,999,999.76 overall. The overall figure is well beyond what a double carries to the sen. The second case uses 9,300 Maybank lines, which is past a signed 64-bit count of sen. Maybank and the batch total must then read as too large, while the other bank's single line still prints exactly. This checks that one overflowing group does not spoil a sibling total. The rows come from a recursive CTE, with the old rows for the reference deleted first so the cases do not accumulate.

For the tracking report, I collect from the group footers whose first text starts with "Total for " their last text. From the report footer I take the text following the "Batch total" label. The expected order is bank totals, then the batch total. Because that comparison covers the whole list, a missing or extra footer fails as well as a wrong figure. The report form is unloaded after each case so the next one gets a fresh viewer.

Beyond the test, the list and all three report paths need their totals changed to whole-sen integer arithmetic with overflow detection, and the too-large wording needs to be shared so it cannot drift between them. The tracking report's per-bank group totals must use the same rule as its batch total.